The scanner slows down badly on hostile or malformed pages that nest many SVG/MathML elements or templates. Each end tag can walk the whole stack of open elements, re-lowercasing the tag name at every step. Checking whether we are inside a template also rescans the whole stack each time. A page full of unmatched end tags under deep nesting costs roughly depth × tags. I want the work per tag bounded tightly so such inputs stay fast, with results on real pages unchanged.

Right now `stack_` holds the open SVG/MathML elements and templates, capped at `max_depth` of 4096. In foreign content, `end_tag` walks down from the top looking for a matching name and stops at a template. On every iteration it calls `lower_copy(t.name)`, so an unmatched end tag under deep nesting costs thousands of copies. `in_template()` also loops over the entire stack on each call. Both costs grow with depth, and a page can repeat them for every tag. That quadratic pattern is what I want gone.

Three fixes follow. First, I lowercase the name once before the loop. `lower_copy` returns a view into `name_buf_`, and nothing in the loop touches that buffer or the stack until the match, so the hoisted view stays valid. Second, I keep a `templates_` count. It goes up when a template entry is actually pushed, which is after the depth check so rejected pushes are not counted. It goes down when the template end tag resizes the stack down to it; only foreign elements sit above the innermost template, so exactly one template leaves. `in_template()` then becomes a constant-time test. Third, I lower `max_depth` to 1024. That is still far beyond real markup and cuts the worst walk by four.

Every other place that shrinks `stack_` needs checking, especially the routine that leaves foreign content up to an integration point or template. If any path can drop a template entry without decrementing the counter, `in_template()` drifts. Tests should cover nested templates opening and closing back to false, foreign end tags that never cross a template, and deep unmatched nesting near the new cap.